Every test process that asks for a generated herd builds it again from scratch into a temporary folder, even though the same preset and seed always produce the same files. Generation costs more than most tests, so when the suite runs as many separate processes the same herd is rebuilt over and over and the run is much slower than it needs to be. A herd for a given preset and seed should be made once per build of the test program and reused by later processes. Its summary figures must come back exactly as they were when it was generated.

Today `feita` keeps a static map from preset and seed to a `Feita` holding a `QTemporaryDir` and the `gerador::Resumo` returned by `gerador::gerar`. That only caches within one process. The temporary directory is deleted when the process ends, so every new test process pays for generation again. `PastaGerada` then copies the files of the data folder under that directory into its own location. Tests therefore never touch the generated original, which is what makes sharing it possible.

The pristine data folder has the same problem, and it gets the same treatment: a shared support helper that builds a named location once, by running a maker function on it, and hands back its path to whoever asks later. I'll use that helper here, naming the location after the preset number and the seed so that different herds never collide. `Feita` then holds a path string instead of a temporary directory. I'll keep the in-process map, because it still saves the lookup and the summary read within one process.

The difficulty is the summary. A process that finds the herd already made never calls `gerar`, so it has no `Resumo`. The maker therefore has to store the summary beside the files, and every caller, including the one that just generated the herd, reads it back from that stored copy. That keeps a single path for all callers. A small INI file through `QSettings` is enough. It holds `animais`, `presentes`, `maiorProprietario`, `linhasDaMaior` and `presentesNaMaior` as integers and `maiorExploracao` as a string. The exploration code must stay a string, since it could carry leading zeros. I'll write the file at the root of the location rather than inside the data folder, so that it is probably not among the files `PastaGerada` copies. I still need to check where `datafolder::dataFolder` puts the folder. I also need to check whether the helper guards against two processes building the same location at once, and whether a build of the program with a changed generator invalidates old herds. The "once per build" wording suggests it does, but I should confirm.

A test should pin down that the summary read back equals what `gerar` returned, field for field, including `maiorExploracao`. It should also check that a second `PastaGerada` for the same preset and seed gets the same files and summary without regenerating them.